The bank dialog paints the credit and borrowed balances straight onto its face. A screen reader cannot find them or read them. After a user picks an amount to borrow or repay, the new balances are redrawn but nothing is spoken. Blind and low-vision players need to be able to read both balances and to hear them change.

BankDialog draws the credits and borrowed meters itself. In ChooseAmount it applies the chosen amount, calls PaintBank and update, and that is all. The figures exist only as pixels, so assistive technology has nothing to read. The card table and the payoff chart are getting the same treatment through the shared PaintedArea helper, and the bank should match. I'll add a PaintedArea grouping named "Balances" over the top strip of the dialog. Its callback builds two parts from machine_.Credits.Padded(0) and machine_.Borrowed.Padded(0), each with a value, a name like "Credits %1", and a rectangle. Credits sits to the right, measured from width(), and borrowed sits on the left. I'm not adding separate hidden QLabels, because those would duplicate the painted text and would have to be kept in step with it.

The callback reads the live machine state each time, so the values are always fresh. Assistive tools still have to be told that something changed. After the repaint in ChooseAmount I'll call Meters->Changed() and also Announce a single sentence giving both new balances. That way the user hears the result without having to move focus. A test should check two things: the area exposes two parts whose names carry the current balances, and choosing an amount announces the new credits and borrowed figures in that order.